When importing data, a numeric cell just past the 64-bit integer maximum (for example 9223372036854775808) aimed at a 64-bit integer field is not reported as out of range. Such a value should be rejected with the usual out-of-range message, giving the field's bounds and the row and column. It should not be stored as a wrong number.

In TFormImportData::AssignValue, an integer field first turns a non-text value into a qint64 through TUtil::VarToInt64, and only after that compares it with the bounds from IntegerRange. A spreadsheet number like 9223372036854775808 arrives as a Double or Extended. It has no qint64 equivalent, so the conversion probably wraps or saturates before the range check ever runs, and the check passes a bogus value. The fix is to inspect the floating value as a long double before converting. If it is not at least -9223372036854775808.0L and below 9223372036854775808.0L, I throw the same EConvertError text, formatting the number with FloatToStr. Writing the test with a negated >=/< form also rejects NaN. Text input still goes through StrToInt64, which presumably handles overflow by itself.

The test pins the exact message: "9.22337203685478E18 is out of the range of the field Grande (-9223372036854775808 to 9223372036854775807) Row: 3 Col: 2". This keeps the FloatToStr formatting fixed, along with the row and column suffix that the caller adds.